Creating a subkey through a handle whose key has already been deleted must fail with ERROR_KEY_DELETED. This must hold inside a transaction too, and no key may be left whose parent no longer exists, whether the transaction is committed or rolled back.

Right now createKey walks the path. Just before inserting the last name, if the parent is base, it runs a separate keyAlive query on base. Only after that does it insert, take lastInsertId, and touch the parent. The comment says the parent is "alive: checked above". The aliveness check and the write are two statements, so base can vanish between them and the insert can leave an orphan. The extra lookup is also a round trip on every create right below base.

I'd rather fold the check into the write that already happens. touch on the parent then has to report whether it updated a row; its signature and callers still need a look. If it updates nothing, the parent is gone. I delete the row just inserted with Sql::DeleteKey and return ERROR_KEY_DELETED. Parents found on the path or made by this call are alive, so only a dead base can fail there. A test inside a transaction should create a key, delete it, create beneath its handle, and expect ERROR_KEY_DELETED. After both commit and rollback, it should find no key whose parent id is missing.